Several parts of the file-writing and set-unpacking code each keep their own way of owning an open file descriptor. The folder helpers have one owner type, the archive reader has another small struct, and opening an archive closes the descriptor by hand on every refusal path. This duplication makes it easy to leak or double-close a descriptor when a path is added or changed. I want one shared descriptor owner used everywhere. Every early refusal should release its descriptor without a hand-written close. Behaviour should otherwise stay exactly as it is.

Today this file defines the destructor of its own `Handle` type, which closes the descriptor when it is non-negative. `OpenFolder`, `MakeWorkFolder`, `RetireDeadWorkFolders`, `RemoveWorkFolder` and the recursive `RemoveFolderEntries` all hold folders through it. The folder-write transaction and `AtomicFile` reuse that same type, assigning into members such as `FParent` and resetting with a default-constructed one. The archive reader has a separate copy-deleted `Descriptor` struct. In `OpenArchive` it keeps a raw int and calls `close(fd)` before each `Refuse`. That is three separate places that must stay in step.

I'll move everyone onto the shared `FileHandle` from runtime/files/FileHandle.h and drop this file's destructor. The `Handle` declaration in this module's header probably goes too, and the header should pick up the new include; I still need to check that. Renaming at each use keeps the logic the same, since call sites only rely on `Get()`, truthiness, construction from an int and move-assignment. I could instead widen `Handle` and make the archive code include the folder module, but that would tie archive reading to folder writing. A small owner in the files runtime fits better.

`FileHandle` must support move-assignment that closes the old descriptor, because `FParent = FileHandle()` relies on it to close the parent early. It must also report a negative descriptor as false, which is how `OpenFolder` signals failure. In `OpenArchive`, the early closes are no longer needed. This probably depends on `Refuse` throwing, so the handle is destroyed during unwinding; I should confirm it never returns. Once `zip_fdopen` succeeds, libzip owns the descriptor, so I have to call `Release()` there or it gets closed twice. The failure branch of `zip_fdopen` used to close explicitly, and now the handle does that.

Tests should pin down three things. First, each refusal in `OpenArchive` (not a file, too large, too many entries, not a zip, damaged) leaves no descriptor open. Second, a successfully opened archive still reads after its `FileHandle` is gone. Third, work folders are still created, locked and removed, and a failed `OpenFolder` is still treated as absent.